The page setup dialog accepts any margins that leave half an inch of paper each way. That is far too little for the reports to lay out: address book entries and daily plan lists get cut or squeezed. The dialog should refuse margins that leave less than the reports actually need. Its refusal message should say how much room is needed, across and down, so users know what to fix.

Today `CPageSetupDlg::accept()` turns the paper to the chosen orientation in thousandths of an inch. It refuses only when the left plus right margins exceed the width minus a file-local `kLeastPrintArea` of 500, or top plus bottom exceed the height minus the same 500. Its message, "The margins leave too little of the paper to print on.", gives no figure. Half an inch is not tied to anything the reports draw. I want separate width and height minimums, 2750 and 3500, taken from the area the reports fit in at their print sizes: an address book person with wrapped phone numbers, and the daily plan's lists stacked one below the other. I put them in the header as public constants next to the dialog, so the report tests can probably use the same figures.

The message formats both figures to two decimals in inches. The comparisons stay strictly greater-than, so margins that leave exactly the least area are accepted. The report rendering test needs to change too. It should treat address book names and phone lines as texts that must be whole, and compare them squeezed of white space. At the least print area, it should pin down that none of these texts gets ellipsized.